When a file replacement, such as a database backup to a removable disk, is interrupted and the disk is taken out, the user's start is refused as unsettled. The user's own files are whole, though. The start should go ahead and explain which folder is missing, that nothing there was changed, and that the disk should be put back and the program started again.

Today UserPendingSets returns every pending set whose journal lies in UserFolder or below it, matched by canonical path. Any such set refuses the start through UnsettledAtStartText. The files layer now marks a set whose targets lie only in a folder outside the data root that is not there, through PendingSet::waitsFor. Such a set holds none of the user's files, so refusing the start for it blocks the user for nothing.

I will split the filtering by waitsFor. UserPendingSets keeps only the sets that do not wait, and UserWaitingSets returns the ones that do. Both go through one helper, so the folder matching cannot drift apart. WaitingSetsText builds a message that lists each distinct waitsFor folder once in native separators, and it returns an empty string when there are no waiting sets. The callers of UserPendingSets, and the start code that should show this message, still need a look. A test should pin two things. A set with a file in the data root never counts as waiting. A waiting set stays untouched until its folder comes back.